The command-line usage text (from --help, or printed after a bad option) is always in English, even when the game itself is being set up to speak the player's language. A player who has chosen another language, whether on the command line with --language=..., in the settings file, or through the desktop's locale, should get the usage and option descriptions in that language too. The same holds for the defaults line of each option. Without this the first thing a non-English player sees on a mistake is text they may not read. The English output should stay as it is.

Today usageText() builds one fixed English string. It has the synopsis, the one-switch description, the line naming the settings file path, one help line per entry in optionTable() with "(default …)", and the three built-in entries --settings, --help and --version. readCommandLine prints it on --help and after any failure through the fail lambda. The rest of the program is gaining a language: main builds a QtWording from chosenLanguage(line.settings.language, QLocale::system().uiLanguages()), the table view and the settings dialog translate their captions, and the option help strings are now looked up under the "Options" context. The usage text is the remaining English-only piece.

I plan to give usageText a Wording parameter. Its header default is englishWording(), so existing callers and tests keep the current output. Every sentence goes through words.translate with a "Usage" context. Option help goes through "Options", the same context the settings dialog uses, so one translation serves both. I can't leave the path or default values inside a translated string, so those sentences become templates with %1/%2 filled by fill(). Translators can then move the placeholders. The option names, value lists and flag names stay literal because they are what the user types.

The awkward part is timing. readCommandLine runs before main has settled on a language, and when it fails the settings may be only half parsed. So I'll add a local helper, usageWording(args). It reads the settings file into a fresh Settings with readSettingsFile, sending the complaints to a discarded stream so they don't double up with the real error. It then applies any --language= argument over that value and hands the result to chosenLanguage with the system UI languages. That gives the same order main uses: command line, then file, then desktop. I'd rather not reuse the half-built line.settings, because the failing argument might come before --language on the command line. Rescanning args on its own is simpler and doesn't depend on order. If the language value is invalid, applySetting probably just leaves the file's value in place. chosenLanguage should then fall back, and that needs a look.

The usage path now depends on the Qt wording layer and QLocale, hence the new includes. The default argument needs language/wording.h in the header. main, the table view and the settings dialog are changing alongside for the same feature.

Tests should pin three things. usageText() with the default wording must produce exactly today's English text, including the "(default X)" form and the path line. A fake Wording that marks its translations should show each sentence passing through it, with the path and defaults still filled in. And --help with --language=<code> placed after a bad option should still produce the usage in that language.